The start screen currently behaves exactly like the end screen. On its first tick it asks for the menu in pause mode 1 and keeps asking after every return from the menu, even when there are no saved games. A fresh install therefore lands on a menu that offers nothing to continue. Without saved games, the start screen should instead begin a new game directly. It should play the opening cutscene, then enter room 0x20006 with the new game's arrival state. The end screen should keep its current menu behaviour. The tests need to reflect both of these.

The room-table world test now has one case, StartAndEndScreensOpenTheMenuInModeOne, that loops over kStartRoomId and kEndRoomId. For each room it changes to that room, runs a frame, and expects the trace "menu", "pause-sounds 1". It also expects request mode 1, a paused current room and no item scripts. It then leaves the menu with Pause(0, 0) and expects the menu request to come back on the next tick. That test pins down the behaviour I am changing for the start screen, so the loop has to be split.

The need comes from the start screen's logic. It does not check whether there are saved games. The room services already carry a hasSavedGames hook, alongside setCutscene, isCutsceneDone and setGameRunning, so the start room can probably make the decision itself. With no saves it should request the opening cutscene, wait for it to finish, and then change to room 0x20006. That room's arrival should set the new-game variable 0xD0000017 to 1 and switch long-press back on. I would rather do this in the room than have the game screen or menu code special-case an empty save list. Keeping it in the room keeps the hand-over in one place, using the same service calls the other rooms use. The menu path stays as the branch taken when saves exist.

The end screen is unchanged, so its half of the old test becomes EndScreenOpensTheMenuInModeOne. It has the same expectations, just without the loop and SCOPED_TRACE. The start screen gets its own test, StartScreenWithoutSavedGamesStartsANewGame. The fixture already begins in the start room after CreateRooms, so the test checks that first rather than calling ChangeRoom. After one frame, the host should have logged a single "cutscene" line. After two more frames, the current room should be 0x20006, variable 0xD0000017 should be 1, and the long-press lines should show exactly one "long-press 1". That last check confirms long-press is switched on again when the start screen is left. I am using ASSERT on the room id because the later checks mean nothing if the transition did not happen. The two-frame gap depends on how quickly the test host reports the cutscene as done; that probably needs a look at the host fixture, which the start-screen test relies on.

There is also a small clean-up in EachRowBuildsItsOwnRoomClass. The reference bound to the created room is renamed from made to object. It is purely cosmetic: every typeid comparison keeps the same targets, CStartRoom, CEndRoom, CMapRoom, or the per-id class name.

Other tests have to move with this. The app-level start-up test currently expects menu mode at the first OnIdle. It now needs to expect cutscene mode with cutscene 0x400001 and the game not yet running. After leaving cutscene mode, it should allow up to three idles for the room to become 0x20006, with the game running and 0xD0000017 set. The new room kit wires hasSavedGames to a configurable flag, so later tests can cover the saved-games branch, which should still open the menu.

Edge cases to keep in mind: the cutscene must gate the room change, so the start room must not switch rooms while isCutsceneDone is false. The new-game variable should be set on arrival in 0x20006, not while still in the start room. Long-press should end up on exactly once rather than being toggled repeatedly.